Files received from the server can end up with local names longer than the folder accepts, either as sent or after a numbered suffix is appended. The numbering loop also never stops. Long remote names should be rejected with a clear message and the file left on the server. Numbered names should stay within the length limit. The search for a free name should end, and a failure should be reported.

Today IsSafeLocalName only rejects empty names, "." and "..", separators and control characters, so a very long server name passes. UniqueLocalPath then returns folder + name, or appends "_" + n + extension with no regard to length. Its loop runs forever if every candidate counts as taken. It also shares one error_code across calls. A lookup error yields a status other than not_found, so it counts as taken rather than free. Still, a fresh error_code per call is cleaner. I will cap names at 255 bytes, both in IsSafeLocalName and in the direct-name check. For numbered candidates I will shorten the stem so the stem plus suffix fits, rather than refusing. That way a name at the limit still gets a numbered copy.

The loop gets a limit of 10000 tries. An empty return means no name was found, and it also covers a suffix that alone reaches the limit. The header comment has to say so. In ReceiveListed the caller must check for an empty result and call Fail, naming the remote path. An unsafe name should also go through Fail instead of a quiet Status, since the file stays on the server. Tests should cover these cases:
- a name of exactly 255 bytes is accepted and one of 256 is rejected;
- a taken long name yields a shortened stem with the extension kept;
- a huge extension gives an empty result.